The Direct3D 9 back buffer and ordinary textures share one pixel-storage class. It has grown render-target-only duties: a put-off whole clear, 16 x 16 tile change flags counted from the last shown picture, and handing those flags to the window at present. Textures carry all of that without using it. A depth surface carries pixel storage it never needs. The word "settle" means two different things: finishing a put-off clear, and drawing held-back draws. I want the back buffer's duties kept apart from plain pixel storage, with clear names. Nothing the device draws or shows should change.

Today this header declares PixelStore. It holds a surface's bytes, an A8R8G8B8 view for the rasterizer, and locking. Alongside those it holds things only the back buffer uses: ClearLater and Settle for the put-off clear, CountChanges, FlagTiles, changesSince and CountChangesFrom for the tile flags, and a debug check of unflagged tiles. DeviceSurface exposes a public PixelStore named pixels and keeps a depthFormat_. So a depth-stencil surface probably builds a PixelStore it never draws into. Device::Present gathers the changed tiles by hand from three getters and the next picture number into a win32::ChangedTiles and then calls CountChangesFrom. The repeated opening takes a PixelStore and includes this whole header to get it.

The cause is one class serving two audiences. I will move the plain storage into its own header. The clear, tile-counting and hand-over duties go into a separate render-target type that the back buffer owns. The render-target type gets names that say what they do: finishing the put-off clear, a Buffer for the rasterizer, a HandOver that builds the change record for a picture number, and Shown after the window takes it. Present then makes three calls instead of assembling the record. The repeated opening can include only the render-target header rather than this one.

I could keep one class and just rename Settle. That would leave every texture carrying tile vectors and clear state it never uses, and the two meanings would still sit side by side. I could also derive the target from the store. But the back buffer only needs the store inside it, and holding one gives a smaller surface to reason about.

DeviceSurface will hold its own width_, height_ and format_, plus an optional render target that only a back buffer fills. This is why depthFormat_ goes away. target() dereferences the optional, so calling it on a depth surface is a bug. I need to check that every caller goes through backBuffers_[0]: the Device constructor, Present, Clear and SetViewport. LockRect and UnlockRect on a depth surface must not touch the target. The depth vector stays as it is.

On the device side, SettleDraws becomes DrawHeldBack, and BeforeLock calls the opening's DrawHeldBack for read-only locks and Forget otherwise. Inside the repeated opening, the Reuse enum collapses into an optional frame clear and a holding-back flag. Clear becomes ClearWhole, and "base" becomes "snapshot" in its comments, with a table of the state changes. Any texture code that called SettleDraws must follow the rename; I will need to check for that. This header no longer includes window_surface.h, so probably the render-target header or the device source has to include it instead for ChangedTiles.

Tests should pin down that behaviour is unchanged. A frame repeating the last opening reuses the snapshot, and the tiles it copies back are flagged at present. A partial clear finishes the put-off clear before filling. A read-only lock of the back buffer sees every held-back draw, while a writable lock drops the snapshot. The first present flags every tile, and later presents flag only what changed since the shown picture. In debug builds, the unflagged-tiles check still holds after present.